The salary file commands and the year file commands of monthtax are each written as their own private QObject class. Each class has an open dialog, a save dialog, a filter, a default extension, an open handler and a save handler. Both are lookup-able by object name so the main window can save before closing. The two classes are nearly copies of each other, and the income entry menu items are wired with the same four lines again and again. Fold this duplication into shared code, keeping every object name, menu text, filter and behaviour unchanged, so that a future file kind costs only its specifics.

Right now the salary file source has a class in an anonymous namespace, TSalaryFileCommands. It names itself "SalaryFileCommands" and creates OpenDialog1 and SaveDialog1 as children of the main window. Both dialogs get the ndfl filter, and the save dialog also gets the "ndfl" default extension. N9Click returns early if the open dialog is cancelled and otherwise calls ReadSalaryIntoWindows. SaveTable executes the save dialog, writes the file, marks the income table as that file, and returns false on cancel. SaveSalaryFile finds the object with findChild (direct children only) and static_casts it to reach SaveTable. The year file source has the same shape, with OpenDialog2, SaveDialog4 and a longer save. Every menu item, including N5 and N16, repeats addAction, setObjectName and ConnectHandler.

I'll add a shared TFileCommands to the header the three command files already include. It takes a TKind describing one file kind: the object names of the commands and of the two dialogs, the filter, the extension, a Read function taking the chosen file name, and a Save function taking the TSaveDialog and returning bool. The constructor builds the dialogs exactly as the old classes did. OpenClick calls Read only when Execute succeeds. SaveClick discards the result of Save. A static Of does the findChild lookup by name. I'll also add a small template, AddIncomeCommand, that creates the named menu item and connects it through ConnectHandler, so handlers keep running the way the other handlers do.

I'm handing the save step to the kind as a callable that receives the dialog, rather than making TFileCommands run Execute and then call a writer. The year save does work before showing the dialog: it refuses when no law year is chosen, offers to apply pending edits in the year window, builds the TTaxpayerYear first so a bad cell is reported before a file name is asked for, and presets FileName. A fixed "execute then write" template can't express that order. The salary save becomes a lambda doing just Execute, write and mark, and its Read is simply ReadSalaryIntoWindows. I'll keep the names as const char* and convert them with QLatin1StringView. They are ASCII object names, while the filters stay QStringLiteral because they hold Cyrillic.

The risks are in the names. "SalaryFileCommands", "OpenDialog1", "SaveDialog1", "N9" and "N11" must stay exactly as they are. SaveSalaryFile depends on the first, and anything that looks dialogs or actions up by name probably depends on the rest. The static_cast in Of is only sound if nothing else directly under the main window uses one of these names. That was already true of the old cast, but now the year commands share the same type, so the names must stay distinct. In SaveSalaryFile, a null result from Of still yields false. Defining the constructor and OpenClick in the shared source means the dialogs are created and executed there, so the shared source needs to include OpenDialog.h and SaveDialog.h. Statements and manual entry only change how their menu item is wired.

A test should check that N9, N11, N14, N15, N16 and N5 exist under N7 with their texts. It should check that the dialogs keep their object names, filters and default extensions. It should check that a cancelled open dialog leaves the table as it was. It should check that SaveSalaryFile returns false when the save dialog is cancelled and true after a write that marks the table as the file. It should also check that a year save with no law year shows the message and returns false without opening a dialog.